Our allocation tests only cover traffic that succeeds. A faulty or hostile device can make every chunk a protocol-4 link error, and a host on a protocol-1 firmware may keep calling send and have each call refused. Every one of these reaches the host as a "system" payload and, when a log callback is set, as an error line too. Nothing checks that these reports stop allocating once buffers have settled, with or without a log callback. I want that pinned down for each protocol-4 error kind and for refused protocol-1 sends. A stream of errors should cost no more memory churn than normal traffic.

The file already counts allocations across every protocol's normal traffic in the EveryPath suite. It uses TenvikTest::AllocationScope, which also sees zlib's malloc calls. That covers the roads where payloads arrive intact. The error roads are not covered. These are where the link layer reports a numbered error, or where the manager refuses a send on a firmware that cannot take it, and they are exactly what a misbehaving peer can repeat without end. If building the "system" report or formatting the log line allocated each time, a burst of bad chunks would churn the heap on every one of them.

I want a second parameterised suite, ErrorRoads. Each case gives a firmware revision, a list of chunks to feed one by one (an empty chunk included), a number of 3-byte sends, the number of "system" payloads one round should produce, and whether a log callback is installed. The payload callback counts "system" payloads apart from anything else through the SDK context. The log callback reuses LineCounter, with the witness set to "UnifiedBLEManager error: ", so I can check that the log path is really taken and not quietly skipped.

For protocol 4, on revision "4.0.0", one round should touch every error number. A truncated gzip stream gives 2. A 19-byte slice of the framing gives 3, and 20 bytes of 0x05 give 5. A message with bad flag bytes gives 6, a message with one trailing byte gives 7, and an empty chunk gives 8. Two 70000-byte chunks also go in, past the longest chunk protocol 4 takes. One begins with a largest-message header and should give 7, and the other has no header and should give 5. That matches how the link layer judges an overlong chunk from its framing bytes alone. That makes eight reports per round. For protocol 1, on "2.2.14", three refused sends give three reports.

Buffers grow on first use, so the test runs two rounds before measuring. The first sizes the buffers and the log's line, and the second makes sure nothing still grows on a repeat. Then four rounds run inside the allocation scope, and the test expects zero allocations. The payload total should be six times the per-round count, counting all rounds. The witnessed log lines are reset after the warm-up, so they should equal four times the count, and only when logging is on. No payload other than "system" may appear. Running each case both with and without a log callback matters. Line formatting is the likeliest place for a hidden string allocation, and the no-log variant shows that the reporting itself is clean even when nothing formats.

The cases hold 70000-byte vectors. If a case failed, gtest would dump them byte by byte, so I give ErrorRoadCase a PrintTo that writes only its name. That needs <ostream>. The test names come from the case name, with "WithLog" appended for the logged variants.

At teardown I clear the log callback before destroying the SDK, so that a global callback does not outlive the LineCounter on the stack. Other changes in the project, such as the protocol-3 overlong-header handling and the string_view error callback, probably feed into whether these roads are allocation-free. This test only pins down the outcome through the public SDK calls.